The headless script driver's `screenshot FILE.png` command does nothing yet. It prints "screenshot: not available yet" and carries on without writing a file. Scripts also cannot drag a touch across the window, so they cannot swipe a sheet down or swipe back from the left edge. They also cannot wait until a video on screen has actually played. We want `screenshot` to write the window as a real PNG, and we want scripts to be able to drag between two points and to wait for playback. Without these, automated runs cannot capture what the app looks like or exercise gesture-driven and video screens.

Today the driver's `screenshot` command checks that it has one argument, prints "screenshot: not available yet" to its output stream, and goes on. The tests pin exactly that. The in-process script test expects that line on `out` and no shot.png. The program test runs zorivel headless, passes an absolute screenshot path, looks for the same message in stdout, and expects the file to be absent. All of those expectations have to flip. `out` should now be empty, and a PNG should exist.

For the PNG itself I rely on the renderer module. The driver can hold a `render::Renderer`, created lazily on the first screenshot, so scripts that never take one pay nothing. The header only forward-declares the renderer, which means the destructor has to be defined where the type is complete. That is why the header gains an out-of-line destructor. For the tests I don't want reference images; the window content varies with whatever the fake server returns. A weaker check is enough. I read the file back with `render::readPng`. It must be 780 by 1688, the 390 by 844 point window at scale 2. It must not be one flat colour, so I compare every pixel against the first using stride-aware offsets. The helper returns a reason string, or empty, so `EXPECT_EQ(..., "")` prints why it failed.

The renderer uses fontconfig, which keeps process-lifetime caches that LeakSanitizer reports as lost. The renderer's own tests already suppress `libfontconfig.so`, so this test binary needs the same `__lsan_default_suppressions` hook. Otherwise sanitizer builds fail on a non-leak.

The program test should also cover relative paths, since that is how a user would write a script. So the child now `chdir`s into the test folder before exec; a failing chdir exits 126 like the failing opens. The script says `screenshot shot.png`, and I remove any earlier shot.png per case so a stale file from the previous front end cannot pass. Because the child could now reach a real display through the renderer stack or SDL, I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in the child so the tests never open a window from a developer's desktop.

The new commands need their error paths pinned in the existing table. A screenshot into /nonexistent-dir must say "cannot write …", the same wording as `dump`. A bare `screenshot` must give the usage line. `drag` needs exactly four arguments, and a non-numeric one must give "not a coordinate: x". Parsing has to reject empty, partial and non-finite values, so strtod alone with no end check is not enough. `wait-playing 1 0.2` with nothing on screen must report "no player on screen after 0.2 s". The seen-time that stays below zero is what tells "no player" apart from "played too little".

Finally, drag needs a positive test that shows it reaches the gesture machinery, not just the parser. I present a page sheet without animation and take its frame in window coordinates. I then drag from five points below its top edge to three hundred points below it, wait a second for the dismissal animation, and assert that the presented controller is gone. That checks that the coordinates are window points and that the main queue gets drained after the drag.